Value cannot be built directly from a std::string_view, and passing any other pointer (an int*, a const Value*, and so on) quietly turns into a boolean Value. String views should produce string values, mutable char buffers should keep producing strings, and other pointer kinds should fail to compile.

Today Value takes const char* (null becomes an empty string) and std::string, but std::string_view has no implicit conversion to std::string, so callers must convert by hand. Any other pointer falls through to what is probably a bool constructor by pointer-to-bool conversion, as the new comment says. That silently stores true or false where the caller meant something else. I'll add a string_view constructor that copies into a std::string, and a deleted template Value(T*) so unrelated pointers are refused at compile time.

The deleted template has a catch. For a plain char*, the template with T = char is an identity match, which beats the qualification conversion to const char*. So char buffers would stop compiling. An explicit char* overload that forwards to the const char* path fixes that. A const char* argument still picks the non-template overload on a tie. nullptr is std::nullptr_t, not T*, so it keeps whatever overload handles it now, presumably a null value.

Tests should cover a char array, a string_view, a null const char* staying a string, and nullptr staying null. They should also static_assert that int* and const Value* are not constructible.